Picking a replay from the in-game list, or saving one, can go wrong in ways the player cannot recover from. The list offers anything whose name ends in .rpy: pipes, links to devices, and names holding tabs, bells, DEL or terminal escapes. Choosing such an entry can stall or end the game, or print garbage. Reading a file quietly gives up on missing, folder or oversized files, but a pipe with a writer can still hang it. Saving a new replay could also replace whatever already holds the name. Only plain files should be read or listed. A new file must never overwrite an existing entry.

Today `tryReadFile` already returns null for a missing path, a folder and a file over the size limit, so that callers can report a problem instead of failing. A named pipe gets through. If a writer holds it open, opening it for reading does not wait, and the read then waits for data that never comes. The same gap is in the replay list. `getFileList` matches `.rpy` in any case, including a bare ".rpy", but it probably does not check what kind of entry it finds. So pipes, links to pipes and links to `/dev/null` reach the menu, and so do names whose raw bytes would drive the terminal.

What these share is that only regular files are fit to read. I want one question that answers "is this a regular file, and how big is it", giving -1 for anything else. It should follow links, because a link to a real replay is a fine thing to offer, and it should use stat rather than lstat. `tryReadFile`, the list and the replay loader can all ask it. The loader can then tell an unreadable file apart from one that is too short, has odd streams or is over the limit, without first reading a huge or endless source.

`tryReadFile` must not only check the path and then open it blindly. The pipe case should hold up even if the entry is swapped between the check and the open. Opening without blocking and checking the opened descriptor is probably the sturdier order, but I still need to look at how the reader opens files today.

For the names, I drop any entry whose name has a byte below 0x20 or equal to 0x7f. That covers tab, bell, DEL and the escape that starts a colour sequence. Bytes of 0x80 and above must stay, or a UTF-8 name like "café.rpy" would vanish.

Saving a new replay needs its own write. The existing write goes through a temporary file and a rename, which is right for replacing a save whole, but a rename replaces whatever holds the target name. A new file should be created exclusively, so it fails if the name is taken. That includes a folder and a dangling link, and through a dangling link the write must not create the file it points at. It also must leave no temporary behind. On the same bad paths the plain write refuses (an empty name, "c:/TMP/x", a missing folder), it should fail the same way. The test expects the same `fileOpen` failures from FileStream.cpp. With that in place, the replay side can step to the next free timestamped name rather than replace anything.

The tests should pin all of this down. For `tryReadFile`, make a fifo, hold it open read-write and non-blocking as its writer, and expect null, not a hang. For the size question, expect 5 for a small file and for a link to it, and -1 for missing, a folder, a pipe and `/dev/null`. For the new-file write, expect that it succeeds once. A second try on that name, on a folder or on a dangling link should fail, while the first contents, the folder and the link's missing target stay as they were and no temporary is left. For the list, use a folder mixing control-character names, a UTF-8 name, a pipe, links to a pipe, a plain file and `/dev/null`. Only "a.rpy", "café.rpy" and "to a.rpy" should be listed.